When a job was last saved with the built-in Bluetooth module as its link, start-up reopens that port. The port opens, but nothing connects the module to a receiver, and the solution status stays blank. The user cannot tell why no fix arrives. In that case the status should say right away that the receiver is not connected. Jobs on other ports should keep an empty status.

At start-up the app reads the job's settings and opens the link the job names, for example nPort=2 with nComMode=0. Port 2 is the built-in module's port. Opening it succeeds because it is a real device, but no receiver is paired behind it. The status text appears to change only on a failure or on incoming data, so it stays empty indefinitely. The fix probably belongs in the supervision logic. When the opened port is the built-in module and no link to a receiver exists yet, it should set the solution text at once to a fixed "receiver not connected" message. That message lives as a constant on Supervision, so the test can compare against it. I don't want a timeout-based hint, because the missing link is known as soon as the port opens.

The test needs to pin the contrast. Port 2 should show the module message, and port 0 should leave the solution text empty, so the new path doesn't leak onto every port. The test points serial devices 2 and 5 at paths that don't exist under the test root. It rewrites qzsys.sys and the road job for each case, runs InitInstance, and pumps the UI once. It then checks Texts().solution. At the end it resets the device paths to "" so later tests are not affected.